The report control can only be made through the COM class registry. That rules out benchmarks that carry the engine in their own image and substitute their own print device. Hosts like these need a way to make the same control directly from the class's own creation function, so the control can be set up without a registered class.

Today the header offers a single factory, CreateSheltraControl(parent). It makes the control through its class identifier, in object mode 1 inside the parent, and throws if the control cannot be made. The implementation calls CoCreateInstance with CLSID_Sheltra and IID_ISheltra. A benchmark that links the engine into itself and replaces the print device has no registered class to go through, so it cannot get a control this way.

I will add an overload that takes a creation function shaped like a class factory's create call, taking an IID and an out pointer and returning an HRESULT. I'll declare it as the ControlCreation pointer type, which means including the COM types header. The implementation's constructor takes this pointer. When it is given, the constructor calls it with IID_ISheltra; when it is null, it falls back to CoCreateInstance. Either way the result goes through Check, so a failure still throws. All the embedding steps that follow stay the same for both paths. The one-argument factory keeps its behaviour, probably by passing a null creation function. A test should show that a supplied creation function is actually used and that a failing HRESULT throws.